The exam-run code drives the question and answer fields through individual methods on the exam window interface: setting the question, getting and setting the answer, and focusing the answer. The main window implements them one by one, each forwarding to a separate control. This keeps the main window's interface wide and ties the drill's two fields to the window class rather than to a part of their own. The main window is already being split into self-contained parts, such as the log pane and the command bar. The drill's fields should become one such part, and the exam run should reach them through it rather than through the window.

Today TExamRun calls Window.SetQuestionText, Window.SetAnswerText, Window.GetAnswerText and Window.FocusAnswer directly on TExamWindow. TMainForm overrides each of them, and each is a one-line forward to QuestionField or AnswerField. The calls appear in StartExam, ShowNextItem, GetAnswerEntry, FinishExam, List and AbortExam. Four virtual methods on the window interface exist only to reach two edit controls. The form itself also touches QuestionField and AnswerField directly, in ClearDocument and probably elsewhere.

I am moving those operations into a fields object that the window exposes through a single accessor, Fields(), which returns a TExamFields&. In TMainForm that accessor returns a DrillFields member, declared in drillfields.h. I could keep the four forwarding methods on the window and have them delegate to the new part. That would leave the wide interface in place, though, and the point is to narrow it, which LogPane did not do for the log. So the exam run calls Window.Fields().SetQuestionText and the others directly. The log calls, ReplaceLogText and AppendLogLines, stay on the window for now, and so does FocusLog. This file does not need to touch them.

Behaviour must not change. Every place that cleared both fields still clears both. ShowNextItem still shows GetAnswer(0) when Options.Swap is set and item.Question otherwise, then empties the answer and focuses it. GetAnswerEntry still trims the answer text. Beyond this file, TExamWindow has to drop the four methods and gain a pure virtual Fields(). TMainForm's ClearDocument should go through DrillFields. The test probe loses its QuestionField and AnswerField accessors and has to reach the controls through the window's parts instead. Any fake exam window used in the tests will need a TExamFields implementation, which still needs a look.

The tests should pin down the visible sequence. Starting an exam shows the first question and an empty, focused answer field. With Swap on, the first answer is shown as the question. Submitting reads the trimmed entry. Finishing, listing and aborting all leave both fields empty. These tests should pass unchanged, apart from how the probe reaches the edit controls.